On the multi-file repair page, every row says "Saving" from the moment its file is picked up, even while the file is still being parsed. A user cannot tell parsing from saving. Worse, Skip does not always work. If it is pressed just before a parse, just as a parse ends, or just before a save begins, the press can be lost, and the file is saved anyway. Each row should name its file's actual stage ("Parsing", then "Saving"). A Skip pressed at any point while a file is in work should mark that file "Skipped", write no output for it, and go on to repair the next file.

Today `CMFSProcessManager::ProcessFiles` writes "Saving" into the status column as soon as it sets up a file's rows. For an .xlsx it writes it into both rows: the first output's row at `nRow` and the second at `nRow + 1`. It then calls `ParseStep` and, only if that succeeds, `SaveStep`. So the page says "Saving" for the whole parse. The UI test that waits for row 1 to read "Saving" is really catching the file mid-parse.

The Skip problem comes from how cancellation is carried. Skip ends up in `g_bParseCancelRequested` or `g_bSaveCancelRequested`. The parse thread clears its flag when it starts and when it ends, and the save thread clears its flag when it starts. That leaves windows where a Skip is lost. A press just before the parse thread starts is wiped by that start. A press as the parse ends is wiped by the end, so the parse looks successful and the save goes ahead. A press just before the save thread starts is wiped the same way. Only a Skip during the save reliably survives. There is already a comment about a Skip arriving after the parse has ended staying visible in the parse cancel flag, which shows this ordering is known to be fragile.

I want the decision to skip to belong to the file in work, not to whichever thread's flag happens to be live. `ProcessFiles` should check for it after the parse and after the save, and mark the row "Skipped" rather than "Saved". One alternative is to stop the threads from resetting their flags. I would rather not do that: the resets are there so a stale cancel from one file does not leak into the next, and removing them moves the bug rather than fixing it. The Skip must also cancel the whole file, not just the thread that was running. That means no destination file is written, and nothing for it is appended to `m_pDestinationFiles`.

For the rows I'll have a small stage setter. It writes "Parsing" before `ParseStep` and "Saving" before `SaveStep`. For a non-.xls source it updates both of the file's rows. The rows for later files stay empty until their turn. While I am here, a file that is neither .xls nor .xlsx should get a failure message naming the file, not just a "Failed" status. The page tests in other files need their expectations moved from "Saving" to "Parsing" where they catch a file mid-parse.

The first test runs a.xls and b.xls with a scripted process manager. That manager presses Skip at each of four moments in a's life: before the parse, as the parse ends, before the save, and during the save. At each moment it reproduces the flag reset the real thread would do there. For every stage, the statuses must be "Skipped" then "Saved". There must be no a(Vexmora).xls in the destination, b(Vexmora).xls must exist, and the destination list must hold only b's output. Each loop pass resets worker state and clears the destination folder so the stages stay independent.

The second test pins down the row text. It runs a.xlsx then b.xls, snapshots every status while a saves, and expects "Saving", "Saving", "". With b held in its parse, the statuses must read "Saved", "Saved", "Parsing". After a Skip and a join they must end as "Saved", "Saved", "Skipped".